The check that decides whether a LIST chunk would hang is slow on large files: it walks the file one byte at a time looking for "LIST" or "INFO" markers, even when there are only a few. It should find the same markers and give the same answer, but much faster.

Right now `listChunkWouldHang` loops `at` from 4 while `at + 8 <= length`. At every offset it calls `is(at, "LIST")` and, only if that fails, `is(at, "INFO")`, and skips the offset unless one of them matches. On a large file with few markers, almost all of that work is wasted. `budget` only bounds the total work, and it is probably spent only once a marker is found, so it does nothing to shorten this scan. I want to keep the loop body and the budget as they are and only change how the next candidate is found.

I'll wrap `bytes` in a `std::string_view` and keep two cursors, one from `find("LIST", 4)` and one from `find("INFO", 4)`. I take the smaller of the two. I stop when it is `npos` or when `at + 8 > length`, which is the same bound as before. Then I move only that cursor forward with `find(..., at + 1)`. Searching from `at + 1` instead of `at + 4` keeps overlapping matches the old scan would have seen. The cursor moves before the body runs, so the existing `continue` statements still make progress.

Tests should cover a file with no markers, overlapping markers such as "LISTLIST", a marker too close to the end, and a large file. Each must give the same result as the old scan.